In the editable data grid, a pick-list cell can only show its list after the cell is already being edited. F4 or Alt+Down on a cell that is not open does not drop the list. Also, while a cell is being edited, Up, Down and Insert do not move between rows or add a new row.

A newly added row should start on its first column that accepts typing. This matters because data-entry users work almost entirely from the keyboard.

The grid header declares isLeaveKey. The delegate's event filter uses it so that the Ctrl+Enter family commits an editor's text and leaves the grid. Every other key in an open editor, apart from those the base delegate's filter takes (Tab, Enter, Escape), stays with the combo or line edit. That means Up and Down only move inside a pick list, and Insert does nothing for rows. There is also no path that opens a pick list straight from a cell that has no editor yet. I plan to add two static classifiers beside isLeaveKey, isRowKey and isListKey, so the delegate and the grid classify keys the same way. The delegate will finish the edit and then send the row key to the grid again. That way the key meets the window's shortcuts, such as 增加, just as a key pressed in the grid would, rather than the delegate calling grid methods directly.

The grid itself needs a private openList to open an editor and drop its list, and firstEntryColumn to place an appended row. Edge cases:
- F4 after F2.
- A value that is not in the list, where the list should fall back to the first entry.
- An empty cell.
- A typed prefix matched without regard to letter case.
- Escape, which must keep the typed text.

Tests should pin down both the marked entry and the stored value for each of these.